A fixed-size window can be disconnected by a Wayland compositor. This happens when the app sets the window's content geometry while a refused maximise is still being undone, because the client then commits a size other than the maximised one. The window should keep the desktop's size until the normal state returns, and then take the size that was asked for.

Today `Window::SetContentGeometry` only skips `setFixedSize` while `UndoingMaximise` holds. It still calls `setGeometry` with its own size, so while the compositor considers the window maximised, the client commits a different size, and Wayland disconnects it for that. The guard then calls `Refix` with whatever `m_fixed` it stored earlier, so the newly asked-for size is lost too.

I want a single call in the header that does two things while the guard is relaxed: it records the size as the one to restore with the normal state, and it reports that it did. The caller then only moves the window and returns. When the guard is not relaxed, the call records nothing and the caller goes on as before. Asking `UndoingMaximise` first and then setting the size would split one decision into two calls, so I prefer the combined call.

On the guard side, a normal state that arrives before the maximised configure is probably an earlier activation, for example after another window closes. So `Refix` should only run once the maximised state has been seen (`m_answered`). `kAnswerWait` grows to 10000 ms for busy compositors.

Tests should pin down three things. A geometry change during the undo keeps the current size. The recorded size comes back with the normal state. An early normal report does not refix.